Cancelling an upload while its token refresh is in flight abandons the refresh request. The identity provider may already have rotated the refresh token, and the new one is lost, which breaks later sign-ins. A cancel should no longer cut a token refresh short.

Today a stop token is passed down from the upload's `refresh_session` service through `auth::refresh_session`, `exchange_for_session` and `request_tokens` into `HttpClient::send`. When a stop is possible, `send` switches to an `HttpMulti` handle so the request can be abandoned. The trouble is that a refresh the provider has already answered may have rotated the refresh token. If we abandon it, the replacement never arrives and nothing is stored, so the stored token is probably dead. A refresh has to be allowed to finish.

Keeping the parameter and ignoring it would leave a misleading interface, so I am dropping the `stop_token` from every layer. That covers this header's `request_tokens` and `exchange_for_session`, `refresh_session`, the `UploadServices::refresh_session` signature, and `HttpClient::send` along with its multi-handle path. The upload can still return at once on cancel: it waits on the refresh from its own thread and stops waiting on cancel, while the refresh runs on and stores its answer. Tests should pin down two things. A cancel during a refresh still answers "Upload Cancelled" promptly. A refresh that completes after the cancel still stores the new tokens.